Shift-JIS archive names are split at character boundaries by several separate hand-written loops, and they disagree. One treats any lead byte as starting a two-byte character, another checks that a valid trail byte follows. A truncated entry name can therefore end on a boundary that separator detection disagrees with. Every place should share one definition of a Shift-JIS character boundary.

In entry_begin, a name that is not UTF-8 and does not fit is cut with the local sjis_cut. It steps two bytes whenever is_sjis_lead holds and another byte exists, without checking that the next byte is a valid trail. The separator code elsewhere decides whether a lead byte pairs only after is_trail accepts the following byte, and boundary_at_or_below has its own loop again. So for a lead byte followed by a non-trail byte, the cut here and separator detection can disagree about where characters end. I am deleting sjis_cut and calling the shared sjis_prefix_length for both the initial cut and the trailing-separator check. This file then follows the same rule as the rest of the name handling, and a fix in one place does not drift from the others.

The trimming logic keeps its shape. For a file it drops a final separator only when the prefix one byte shorter is itself a boundary, so a 0x5C ending a double-byte character stays. Tests should cover a lead byte followed by a non-trail byte at the room limit, a double-byte character ending in 0x5C at the cut, and a trailing separator that is dropped for files but kept for folders.